The application's port interfaces have no way to ask the person to pick a file to open. They also cannot name the folder that stands for drive A:, where removable-disk back-ups go. Features such as importing a CSV file or backing up to disk therefore can't be written or tested. I want both capabilities on the ports, with a real desktop implementation, a scripted-driver version and a test fake. Tests should be able to answer an open-file dialog and choose the back-up folder.

The Dialogs interface offers message, warning, confirm, info, input, error and print boxes. Feedback (or whichever class holds printer() and openUrl) has no notion of a back-up destination. Once I add an openFile dialog and a backUpFolder query as pure virtuals, every implementer must follow. That means the Qt one, the script driver's ScriptPorts, and the gtest FakePerson in testsupport. openFile returns an optional path, and nothing means cancelled. backUpFolder returns an optional folder, and nothing means there is no disk.

In FakePerson, the Shown::Kind enum gets an OpenFile kind so that tests can assert the dialog appeared with its title. I reformat the enum one value per line now that it is getting long. inputBox already queues an answer, pops it, and treats "" as cancel. openFile needs exactly that behaviour, so I move the body into a private textAnswer(kind, text) and have both call it, rather than copy it. Its failure message then has to say "a dialog" instead of "an input box". backUpFolder just returns a public backUpDisk member that tests set, so it starts empty and a test sees the "no disk" case unless it opts in. ScriptPorts gets the same kind of refactor: a shared take() helper replaces the repeated unanswered/mismatch code in inputBox and printDialog.

Tests should pin down several things. openFile records an OpenFile entry with the title. A queued path comes back as that path, and "" comes back as nothing. A missing answer fails the test. backUpFolder should reflect backUpDisk. The existing inputBox behaviour must stay the same after the refactor.